The test for the program's real dialogs is only a placeholder that skips with "not written", so nothing checks the message boxes or the colour picker that users actually see. I want it to exercise the real Qt dialogs. Information and warning boxes should carry the "Drillmate" title, the right icon and a single OK button. The yes/no question should answer 6 or 7, with Escape counting as No. The colour picker should open on black with every custom colour black, return the chosen colour, and return nothing when cancelled. Without this, a regression in what users see would go unnoticed.

Right now the file is a one-slot QObject whose only test calls QSKIP("not written"), run through QTEST_MAIN. It compiles and reports a skip, and it checks nothing. The dialog wrappers it should cover are QtMessageBoxes, with inform, warn and askYesNo, and QtColorDialog, with chooseColor. They are the production side of interfaces that the window tests probably replace with fakes. Those real implementations are where the actual Qt message boxes and colour dialog appear, so they are the part that needs a test against real dialogs.

The hard part is that every one of these calls opens a modal dialog and blocks in its own event loop until someone answers it. I don't want to change the wrappers to make them testable, because that would defeat the point of testing the real thing. So I'll queue the answer before making the call. A small helper, whenOpen, schedules a zero-delay QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget, casts it to the expected dialog type, and acts on it. If the dialog isn't up yet, it schedules itself again. Retrying like this avoids guessing a delay. The callback records what I want to assert (window title, text, icon, button count) and then clicks a button, sends Escape, or calls accept or reject. The assertions run after the blocking call returns, so a failure inside the callback cannot leave a dialog hanging.

For the message boxes, inform should show the title "Drillmate", the text exactly as passed, no icon, and exactly one button. warn differs only in carrying QMessageBox::Warning. askYesNo is data-driven over Yes, No and Escape. It must return 6 for Yes and 7 for both No and Escape, and it must show no icon. The Escape row matters because a yes/no box only treats Escape as No if its escape button is set up that way. I'll send the key with QTest::keyClick rather than clicking, so that mapping gets checked.

The colour dialog has more to pin down. It must open with black as the current colour. All of QColorDialog's custom colours must be black when it appears, even if an earlier opening left one set. I'll simulate that by setting custom colour 3 to red before the call, so the wrapper has to reset them each time it opens. It must use Qt's own dialog (DontUseNativeDialog). That is also a requirement of the test itself, since a native dialog would never show up as activeModalWidget and the retry would spin forever. Accepting after setCurrentColor(10, 20, 30) must return that colour as an Rgb, and reject must return nullopt.

Because of the custom colours, I can't use QTEST_MAIN. The program calls keepNoSettings so that the colour dialog's custom colours don't persist between runs, and the test must do the same. Otherwise it could write into the user's real settings, or pick up values left there earlier. So I'll write main by hand: build a QApplication (widgets are needed), call keepNoSettings, then run QTest::qExec on the test object. The moc include stays at the bottom, and I'll rename the class to tst_RealDialogs to match the other test files.

The test depends on the headers platform/colordialog.h, platform/messageboxes.h and platform/nosettings.h, and on rgb and Rgb being available through them. I still need to check those and that the build target links against them. The other placeholder tests are being filled in along the same lines, so they don't affect this file.